When the receiver's COM port will not open, the form always says "Порт занят", whatever actually went wrong. A missing or unplugged device, a user who lacks permission, a link that points at something other than a serial port: all of these read as "busy". The message should say why the open failed and which device path was tried, including where a link leads. For a permission failure it should name the group that grants access, so users can fix the problem themselves.

Today the open sequence throws a plain EAfComPortCoreError carrying only a message. OpenDevice sorts failures into NotFound or Refused through an internal OpenError. Refused lumps together EACCES, a lock held by another program, a non-tty file and a failed tcgetattr. The form catches std::exception and, when the port is still not open, prints "Порт занят" every time. I want the exception to carry structured details: a reason enum (TAfOpenFailure, with None for when the device did open and a later step failed), the path tried, the symlink target, the device's group for permission failures, and the raw errno. The UI can then build its own localized text instead of parsing what(). I keep the existing string constructor so other throw sites stay valid.

The mapping from errno belongs in a single function. Post-open checks must feed it a synthetic errno: ENOTTY when isatty fails, and EBUSY when flock returns EWOULDBLOCK. I also add a DeviceLost accessor to the core so the owner can tell that a hang-up ended the port. Tests should pin the errno table. They should also cover a dangling link (NoDevice, with path and target), a port another core holds (Busy, target is the pty slave), a regular file (NotSerial), and COM 0.